At larger display scales (for example 150 %), the production-record dialog's read-only reason box keeps a fixed pixel height, so it no longer shows its three lines of reason text, and this dialog's window title can be cut off in the title bar in either language. The reason box should show three full lines at any font size, and the dialog should be wide enough for its whole title, matching the other small dialogs.

In FrmEMG the reason_ QPlainTextEdit is pinned with setFixedHeight(60). That number only works at one font size. When the application font grows with the screen scale, three lines plus the frame and document margins need more than 60 pixels, so the text gets clipped. I want to derive the height from the widget's own metrics: three times fontMetrics().lineSpacing(), plus twice the sum of frameWidth() and the document's documentMargin(). That adds the frame and document margin on both top and bottom. The reason is up to 96 characters, so three lines is the target. I'll keep it a fixed height rather than let the layout stretch the box, because the dialog's layout expects that box to stay a compact block. This needs the QTextDocument include for document()->documentMargin().

For the title, I'm giving the other small dialogs and GuiPrompter's message box a shared helper, MakeRoomForTitle in base/ui/title_room.h, which widens a window to fit its title. FrmEMG sets its caption in ApplyLanguage, so the call belongs right after setWindowTitle, so that a language switch re-measures. A test should set the app font at scale 1 and 1.5, in English and Chinese, and check two things. First, the dialog is at least as wide as the bold title plus room for three title-bar buttons. Second, the "Text1_4" box is tall enough for three line spacings.